While a download is running, closing the project view's name editor without changing the name still gets treated as a rename attempt and refused. An unchanged name during an operation should change nothing and raise no refusal, so the operation isn't interrupted by a pointless message.

Right now `ProjectViewEdited` returns false at once if nothing is marked or the name is empty. Otherwise it asks `registryChangeRefused()`, which probably shows the refusal message while `m_session` has an operation running. The trouble is that the in-place editor commits when it loses focus, and during an operation it probably loses it to that operation's message box. So an editor that was opened and closed with the same text still counts as a refused rename and says so.

My fix is to return false without asking `registryChangeRefused()` when an operation is running and `name` equals `marked->text`. I keep the check tied to `operationRunning()` instead of skipping every unchanged name. That way the idle path still goes on to `m_tree.setText` and updates `edtSaveFile1`, exactly as it does now. A real rename during the download must still be refused.

In `downloadKeepsItsDevice`, the test should show that "Renamed" is still rejected and that "Alpha", the current name, also returns false. I still need to check whether the rig records the refusal messages, so the test can also show that the second call raises none.